Diagnostic messages are scattered across the code as direct printf and fprintf calls, mixing stdout and stderr with no pattern. They cannot be captured in tests. All developer and log output, including message box fallbacks and fatal errors, should go through one place that tests can intercept.

This file implements messageBox and fatal. When SDL's message box cannot be shown, messageBox writes "title: text" straight to stderr with fprintf. fatal prints the message to stderr, flushes it and exits with status 1. Both are error-channel output, so I route them through diagnosticToErrf, which sends text to the error output whatever it begins with. The plain diagnosticf would pick its stream by the "ERROR: " prefix and would send these messages to stdout. The explicit flush in fatal goes away. Before exit(1) I need to check that the stderr path in the diagnostics implementation flushes, or at least that stderr stays unbuffered. The file now includes platform/diagnostics.h.

The same conversion is done across the other files: display, fonts, gameplay loaders and the draw queue. A test should install a sink with setDiagnosticSink, trigger the messageBox fallback, and assert that one err-stream entry holds "title: text\n". Testing fatal is harder because it exits, so that case probably needs a death test.